When a crossword cannot be saved or opened, the message only says "Wystąpił błąd podczas zapisu pliku" (or "otwarcia pliku") plus the path, with no cause. The user cannot tell a missing file from a directory or a full disk. The message should add the reason.

Today the text export into a path that is a directory fails with just "Wystąpił błąd podczas zapisu pliku " and the path. Opening a missing crossword file likewise gives only "Wystąpił błąd podczas otwarcia pliku " and the path. The failure is reported, but the cause is lost. I want both messages to keep their current opening and add ": " and a Polish reason. That reason is the system's, or for the ipuz export a problem the exporter detects itself. For a directory the reason is "To jest katalog", and for a missing file it is "Plik nie istnieje".

The existing text-export test already writes into a folder named folder.txt. It checks that the folder survives and that nothing new appears in Dir. I only need to extend its expected message with the reason; the other checks stay the same. The ipuz header documents the same format, so the write path that ExportAsText shares probably needs to carry the error text through. I still need to check how the system errors are turned into Polish text there. The test should pin the exact directory message.